Report totals currently add up every `#` column whose value reads as a number, including columns that no total function reads. Those columns should be treated as text that contributes nothing, whatever they hold, so that only the columns a total function reads are ever summed.

In AddTotals, for each `#` cell I fetch the detail field and skip blanks. For everything else I try ReadNumber: a number is added to PageTotals[j] and RunningTotals[j] whatever the column, and only a non-number in a column flagged in m_totalColumns is pushed through AsDecimal so it throws. That means a column no total function reads still gets summed whenever its text happens to parse as a number. The decision about whether a column counts depends on the data in it rather than on whether a function uses it. That is the behaviour I want to remove.

The fix is to test m_totalColumns[j] first, alongside the blank check, and skip the column entirely when it is not flagged. Inside flagged columns the rule gets simpler: a non-number calls AsDecimal, which throws the data error naming the record and field and is caught as kTotalsFailed; otherwise the value is added.

Tests should pin down three things. A numeric-looking value in an unread column must add nothing. A non-numeric value in an unread column must still not fail. A bad value in a read column must still raise the error.

I still need to check whether any caller reads PageTotals or RunningTotals for columns outside m_totalColumns.